The command-line tests are heavier than they need to be. The end-to-end check that an unknown dash switch prints the usage and exits with 2 runs a loop over two invocations. It repeats per-case coverage that the switch-parsing table already gives. I want one clear end-to-end case that still pins the message, the usage text, the exit code and the empty stdout, so failures stay easy to read.

Right now anUnknownDashSwitchShowsTheUsageAndExitsWithTwo loops over {"-foo"} and {"a.did", "-x"}. It builds the expected prefix from args.last() and tags each failure with the joined arguments. The differences between those inputs are about which word gets reported. The WindowCommandLineSwitches table already covers that, including {"-foo"} and {"a.did", "-x", "-y"}. Here the end-to-end test only needs to show that a reported switch turns into the right stderr and exit status.

I'll reduce it to a single Run({"a.did", "-foo"}). That one case also shows a file argument does not hide the bad switch. With no loop, the expected text becomes a literal "zuvaduro: unknown switch '-foo'\nUsage:" and the per-iteration failure tag is no longer needed. I keep the checks for "--roll RATING", the "/pt FILE PRINTER DRIVER PORT" line and empty stdout. The second half of the test stays as it is: with noDisplay set, a "/word" like "/no/such/file.did" is still treated as a path. I'm trimming other tables the same way, so I'll check that each dropped row's behaviour is still covered somewhere before removing it.